The view currently owns part of the selection logic, so selection changes do not notify the view in one consistent way. After a selection is cleared, deactivated or shifted by scrolling, the edit actions (such as Copy) should reflect the new state, and the view should repaint whether or not it draws through Metal.

In this file, which holds the view's part of the terminal code, `SelectionService::clearSelection` and `SelectionService::adjustForLineShift` are defined. Each one tells the terminal's delegate through `selectionChanged`. `adjustForLineShift` does nothing when the selection is inactive or the delta is zero. It also does nothing when the selection lies wholly outside the rows from startRow to endRow. If the selection lies partly outside that range, or would leave it after the shift, it clears the selection; otherwise it moves both rows by minus delta. Separately, `TerminalView::deactivateSelection` sets `_active` itself and calls `selectionChanged` directly, so notification happens in more than one place. I want the service to own its state changes and tell the delegate itself, for example through a `setActive(false)` that notifies. To get there I move these definitions out of the view's file and next to the rest of `SelectionService`.

I have to check that the definitions are added there, or linking breaks, and that they keep the same overlap rules. `wordSelectionAnchor` now holds a start and end range, so the reset in `clearSelection` must still clear it. Tests should check four things: clearing notifies the delegate and resets the anchors; a shift that stays inside the range moves the rows; a shift that crosses the edge clears the selection; a zero delta changes nothing.